After a package update swaps a shared library underneath a running kiosk, the program keeps executing the old code until it restarts, and nothing tells the operator. The system information interface should be able to say whether a library the program has loaded, matched by the start of its file name, has been replaced on disk since loading. Windows needs no real check because a library in use cannot be replaced there. A TMPDIR test also leaves the variable set when it was unset before.

Today the system information interface reports things like process-tree memory and the temp folder, but it cannot say whether the code in memory still matches what is on disk. A package manager writes the new library next to the old one and renames it over it. The process keeps its mapping of the old inode, which no longer has a name in the folder. I'm adding a pure virtual, libraryReplaced, that takes a name prefix. On Windows it returns false, since a loaded library is locked there. The Linux implementation needs to look at the process's mappings for files whose name starts with the prefix and decide whether they were replaced. Which signal to trust, a deleted marker on the mapping or an inode mismatch, still needs a look. Any other implementers or fakes of the interface also have to gain the method.

The test copies a probe library, given by PLINTOR_PROBE_LIBRARY, into a temp folder and dlopens it. Before the update it should report false. After I copy the library to a temp file and rename it over the loaded one, it should report true. A prefix that matches nothing loaded must stay false. I'm using RTLD_LOCAL and a private copy so the check cannot pick up some system library, and I dlclose the handle at the end.

While in this file I'm fixing the TMPDIR test. It restored TMPDIR only when it had been set before, so a run with no TMPDIR left it pointing at the test's value. Now it unsets the variable in that case.